Version and date strings for TARN are scattered across several files: the About text on the main form, the splash screen line, the command-line --version output and the report header. Each has its own literal, so they drift apart and a release means editing several places. The version facts should live in one place so every display agrees.

Today the main form's source defines cInfoExposure, the About text, as a long literal. It carries the Doduvovuv version, the GUI version and date, the model version 1.0.3 with its date, and the supported KAV version. The header declares it extern. The splash screen builds its own "Version 1.1" string. The command-line code keeps a private kVersion. The report writer has its own kCreationDate and kVersion. Nothing ties these together, so the model version on the About page and in the report header can easily disagree.

I am moving the About text out of this file into a shared frontend version header and dropping the extern declaration from the main form's header. Probably the definition goes into a matching source file. That keeps TfrmMain free of release data while it still uses the same name. The splash and the command line read from the same header, and the driver gets its own version header that the report uses. I am keeping the "\r\n" line breaks and the exact About wording unchanged. A test should check that the About text, the --version line and the report header still show the same version strings as before.